When the operator confirms the parameters dialog with a new port that will not open, the rejected port throws away everything else confirmed with it. The baud rate and other line settings after the port name are never written, and the keying delay, Enter mode, editor path and font stay as they were. The operator should keep every other choice and settings should still be saved. Only the port should stay closed, and the error should still be reported.

Right now ApplyLineSettings opens a settings update on the port, applies the port name first and then the baud, data bits, parity, stop bits and flow control boxes. On the first throw it closes the update, swallowing any second error, and rethrows. Apply calls it before touching the options, so a port that refuses to open leaves BaudRate at br9600 and txDelay, crLfMode, editorPath and font unchanged. The dialog test asserts exactly that. The header comment promises it too ("options and the font left as they were"). That contract is the thing to change. I could reorder Apply so the options come first, but that still leaves the line settings after the port unapplied. So I'll run each box's ApplyToPort, and EndSettingsUpdate too, through a small wrapper that records only the first exception. Then I rethrow it at the end. Apply likewise catches the line-settings failure, applies the options through a split-out ApplyOptions, and rethrows.

Edge cases: the update must still be closed, and UpdateCount should stay 0. The first failure, not a later one, is what gets reported. A port the operator neither picked nor typed still keeps its name. The header comment needs rewording. The dialog test should now expect br1200, txDelay 55, crLfMode 2 and the DejaVu Serif font, with the port still BAD and not connected and the dialog gone. A window-level test should check that the status panel shows the new baud, that the error state appears, and that the stored settings file has the new values.